The GUI tests and a few GUI helpers still manage GTK and Pango resources by hand. A font description is freed by an explicit pango_font_description_free at the end of each test block, a GdkRGBA by gdk_rgba_free, and a widget by a ref, a destroy and an unref in sequence. When a fatal assertion, an early return or a later edit skips the tail of a block, the resource leaks or is released twice. The test that builds font descriptions with no display needs to release them on every path, in the same owning-guard style the rest of the GUI code is adopting.

In the display-free text test, both FontDescription tests work on raw PangoFontDescription pointers. ScalingKeepsAbsoluteAndTruncates gets one description from pango_font_description_from_string("Sans 10") and another from pango_font_description_new(). It scales each through kv_gui_scale_font_description, checks the size and whether the size is absolute, and then calls pango_font_description_free. NoWidgetFallsBackToSansAtGivenPixels checks and then frees two descriptions from kv_gui_get_font_description(nullptr, ...) without scaling them. The checks there are EXPECTs, so a failure does not leave the function today. Even so, the free is a separate step that has to be kept in line by hand.

The GUI now has a guard header, gui/gui_guards.h, which the sibling files include. It provides kv::PangoFontDescriptionPtr, kv::GdkRgbaPtr and kv::HeldWidget. I plan to include it here and hold each description in a kv::PangoFontDescriptionPtr. Every Pango call then takes .get(), and the explicit frees go away. Both construction sites hand over a description the caller owns. The from_string and new calls create fresh objects, and kv_gui_get_font_description returns one the tests already freed themselves. So taking ownership directly in the constructor is right.

I prefer a unique-pointer guard with a deleter over g_autoptr. The project already wraps strings the same way with kv::GStr from foundation/guards.h. Keeping one idiom across the tests and the production code matters more than saving a few characters.

The edge cases are small. I keep the 500.5 truncation check unchanged and only change how the object is reached. I also keep separate guards named points and pixels, and plain and header, so each description is freed independently at scope exit and nothing is freed twice.

The same cleanup applies elsewhere. The style test reads colours through gtk_style_context_get into raw out-pointers. Those need to be adopted into kv::GdkRgbaPtr right after the call, and adopting before the ASSERT_TRUE means the colours are freed even when that assertion returns early. The same file's font-description test switches to PangoFontDescriptionPtr. The throwaway button in make_button_padding_providers becomes a kv::HeldWidget. The message and file-chooser runners replace their ref, run, destroy and unref sequence with a held widget plus kv_window_stack_run_dialog, which probably takes over from kv_internal_run_dialog_on_stack. Both runners keep the held dialog alive while the dialog runs, and I still need to check that hold_widget gives the same destroy-then-unref behaviour at scope exit.

For tests, the font tests should keep asserting exactly the same values, since only ownership changes. The new behaviour worth pinning down is in the window stack. A dialog run through kv_window_stack_run_dialog should be modal and transient for the topmost window, with that window insensitive and the depth at 2 while it runs. Whether the dialog ends by being answered, which yields GTK_RESPONSE_OK, or by being destroyed mid-run, which yields GTK_RESPONSE_NONE, the run should return that response. Afterwards the depth should be back to 1, the bottom window should be on top again, and it should be sensitive once more.